The workspace factory writes the workspaces list file synchronously on the actor's own loop whenever a newly opened folder has to be recorded. The user's configuration folder may sit on a network share, so a slow or hung write stalls the factory and everything waiting on it. The write should happen off the loop, writes should not overlap, and the newest list should always end up on disk last. The host's request to open a folder should still get its answer only once the saved list includes that folder, or once the save has failed.

Right now `save_list` is a const member. It builds a `Config` from `running_` plus any `missing_` entries that are not running, then calls `config_.save(config)` inline and logs a warning on failure. `handle(WorkspaceOpened)` calls it when the folder was not already listed and then finishes `pending` right away. So the file I/O runs on the actor's executor. If the configuration folder is on a network share, that blocks the loop for as long as the write takes.

I'll move the write onto the blocking pool through `actor::run_blocking`. To do that I need shared state that outlives any one call: a `ListWrites` struct in the header, held through a `shared_ptr`, holding a copy of the `ConfigIO`, an optional `next` config, a vector of completion callbacks and a `writing` flag. `save_list` becomes non-const and takes a `done` callback. It overwrites `next`, appends `done`, and spawns a `write_lists` coroutine only if none is already running. The coroutine loops while `next` is set. On each pass it moves the config into the blocking job, clears `next` and swaps out the callbacks, awaits the write, warns on failure, runs the callbacks on the loop, and clears `writing` when nothing is left. I coalesce rather than queue every list because only the newest list matters. Every `done` still runs, since a newer list contains everything an older one held. Running writes one at a time keeps an older write from landing after a newer one. The constructor now copies `config` into `config_` and moves it into `ListWrites`, so the order of initialisation matters there.

There are edge cases. The `written && !*written` check covers `run_blocking` returning nothing, probably when the pool is shut down; in that case the callbacks still fire. `pending` is optional, so the callback checks it before calling `finish`. In `handle` I return early after handing `pending` and `result` to the callback, so `pending` is not finished twice. The coroutine holds the `shared_ptr`, so it stays valid even if the factory goes away mid-write. The callbacks, though, capture `pending` objects and not the factory.

A test should check several things. An unlisted open is answered only after the file holds the folder. Several opens in a row leave a file with every folder. A slow `ConfigIO` does not block other messages. A failed save still answers the open and logs the warning.